When a client cancels a request, the server drops the answer, but the handler keeps running to its natural end. Long tool operations therefore go on consuming time and resources after nobody wants their result. The same happens on shutdown: the server can only wait for every request under way to finish. Handlers should learn that their request was cancelled so they can stop the work they started. When input ends, queued requests that have not begun should not be started. There should also be a way to stop the server that cancels everything in flight and waits for it to wind down.

Today, `cancel` looks up the request under `requestsMutex_` and sets `cancelled` only when the request's cancellation policy is `allowed`. The only thing that flag does is make `finishRequest` drop the answer. The handler, an `std::function` taking only `params`, has no way to see that flag, so it runs to completion. `finish` just calls `pool_.waitUntilIdle()`, which means that at end of input every queued request still runs in full. The handler needs a per-request signal it can read. So I give each `Request` a shared `CallCancellation` and widen `RequestHandler` to take `const CallCancellation&`. `startRequest` returns that shared pointer instead of a bool, with null meaning the id is taken. The submitted task holds the pointer by value, so the object outlives the map entry if `finishRequest` erases it first.

In `cancel` I now test the policy up front and, only for `allowed` requests, both set `cancelled` and call `call->cancel()`. A request under `ignored`, like `initialize`, is neither dropped nor told. `finish` means only that the input has ended, not that the results are unwanted. So it calls `withdraw()` on each call, which I intend to stop work that has not begun while letting running work finish and answer, and then it waits. A new `cancelAll` marks every request cancelled and signals all of them whatever their policy, because shutdown overrides it, and then waits. `MCPServer` gets a `stop` that calls `cancelAll`. The signalling happens under the mutex, but the wait happens outside it, because `finishRequest` needs the same lock.

Every registered handler has to take the new parameter: `initialize` and `ping` in the server, and the test handlers. Executors that pass cancellation further down probably need a look as well. The tests should check four things. A cancelled slow handler observes cancellation and sends no answer. An `ignored` request is still answered after a cancel notification. `cancelAll` returns only after running handlers end. `finish` still delivers answers for requests already running.